There is no way to build a catalogue of a folder on disk, neither from the main window nor from the command line. Users want to read in a folder's contents as entries ("Ordner einlesen...") from the edit menu and the tree popup. From the command line they want to write a new catalogue project with `brekko --catalogue ORDNER AUSGABE.prj`, with `--all` for hidden files and `--overwrite` to replace an existing file.

SetCommandState in TMainForm enables or disables groups of actions for each state code. Any new menu action has to be listed in the right groups, or it stays in whatever state it starts in and never follows the form's state. The new folder-reading action is created in the edit menu next to addEntry and addChild and is also put into the tree popup. So I add it wherever addEntry is enabled: in case 1, next to editImages and addEntry, and in the later group beside addEntry and addChild. This ties reading a folder to whether adding entries is allowed. The alternative of having the command object toggle the action itself would split the state logic across two places.

Around this, MainActions gets the catalogue pointer, the form constructs a command object for it, and the CLI gains the option, its usage text and its dispatch. The disabling paths in the other state codes still need a look, to confirm the action is turned off when no project is open. Tests should pin down that the action is enabled exactly when addEntry is.